The random-line code talks of "drawing" a line, while its user-facing message already says "choose from". That clashes with drawing on screen, and the header is called line_draw. Rename the concept to "picking" throughout, so that the command bindings use the same vocabulary and still build.

This file binds the multiple-random commands. Mult_Random_Here and Mult_Random_Anywhere pass Draw_From::Current_File and Draw_From::Random_Files to Mult_Random. The enum is being renamed to Pick_From where Mult_Random is declared, so these two call sites have to follow or the build breaks. The enumerator names Current_File and Random_Files keep their names, so only the type qualifier changes. Neither binding changes what it does.

I am doing a plain rename rather than keeping a Draw_From alias. Leaving the old name in place would keep the confusing vocabulary alive. The rename also reaches into the random-line helpers, covering the header include, Drawn_Line, Worth_Drawing and the related names. Any other users of Draw_From elsewhere in the project probably need the same update, so I still need to grep for them. Since nothing behaves differently, the existing tests for the R, CTRL R and multiple-random keys should pass unchanged, and a clean build is the real check.